The spin benchmark only measures img1/ with ten baseline 12-MP JPEGs, and every other picture folder is a fixed small size. That leaves open questions. We cannot tell how the pictures-per-second rate holds up with larger (24 or 50 MP) or progressive photos. We cannot tell whether the rate is limited by the loader's decode time or by something else. A shift in machine load can also skew a run. I want the shared bench helpers to write progressive photos and a chosen top-row size. They should also report the loader's own per-file decode cost and the current machine load, so rates can be read against a limit.

Right now the shared bench helper writes the game folder through PhotoFolder::fill. It puts one 640x480 picture in img/. It puts ten photo-like pictures of the requested size in img1/, and ten 800x600 pictures in each of img2/ and img3/. writeJpeg always writes at quality 92 with a plain QImageWriter, so every file is a baseline JPEG. The size of img1/ is the only thing a benchmark can change. Nothing in the helper times the picture loader by itself, and nothing reports how busy the machine is.

A spin benchmark that only knows frames per second cannot say whether decoding is the bottleneck. To judge that, I want a ceiling next to the rate. The ceiling comes from timing the same files through the loader every picture box uses, LoadPictureFile from media/Pictures.h, at the box's size. Progressive JPEGs decode very differently from baseline ones, so I need to be able to produce them too. Qt exposes that as setProgressiveScanWrite on QImageWriter. The simplest fit is a defaulted progressive parameter on writeJpeg, so every existing caller keeps writing baseline files.

PhotoFolder and fill each get two new parameters: progressive, which applies only to img1/, and topRow, the size of img2/'s pictures. Both are defaulted in the header, to false and 800x600, so callers such as the start-up benchmark's call to fill with the root and a size behave as before. I am deliberately not making img3/ configurable: no caller needs it yet, and it can stay at 800x600. img1Bytes is still only accumulated for img1/. I could have added a separate options struct, but two trailing defaults stay readable, and call sites do not change.

For the decode timing I add timeDecodes. It runs over a file list for a given number of rounds, on the calling thread, one file after another. For each file it records thread CPU time, reusing threadCpuNs, and wall time from a QElapsedTimer, and divides each sample by rounds to keep a per-file mean. Keeping both CPU and wall time matters. A gap between them points to I/O or to preemption rather than decode cost. The vectors are sized to the file count up front and indexed with size_t casts from qsizetype. If a file fails to load, I print a note instead of aborting, because a null picture still costs time and the caller should see it. I add cpuSum and wallSum for the totals the spin benchmark will turn into a limit. The default of two rounds is a compromise between noise and run time.

loadAverage reads /proc/loadavg and returns its first three fields joined by spaces. If the file cannot be opened, it returns "?". That covers non-Linux hosts without an #ifdef, and a benchmark printing a question mark is harmless. The start-up benchmark uses this to print the load before its runs, and the spin benchmark can do the same.

Elsewhere, the spin benchmark needs to parse the megapixel count and the progressive switch, and map them onto the photo size passed to PhotoFolder. I still need to check which sizes it picks for 24 and 50 MP, and whether it passes a topRow. Worth pinning down in a check: with progressive set, the files written to img1/ really are progressive JPEGs, while img2/ and img3/ stay baseline. img2/ has to come out at the requested topRow size. timeDecodes should return one entry per file and finite sums, even when a file is missing.